The vehicle list test file places the opening brace of every free function, constructor, member function and test slot at the end of its signature line. Other files in the project, including the booking list window, its tests and the sort helpers, are being moved to put a function's opening brace on a line of its own. This file should follow the same rule so the codebase reads consistently and the formatter leaves no churn. Behaviour must not change: every test has to assert exactly what it does today.

This test file covers the vehicle list dialog. It has a few free helpers: vehicleFile builds the CSV text for Kfz.csv from a list of Vehicle entries, column collects one column's texts from the tree widget, clickHeader clicks a header section at its middle, and trigger fires a named QAction in the dialog's window. There is a Fixture struct whose constructor writes the data file, starts a run and loads vehicles, and whose open method expects the TFormKfzListe modal and hands its ListView1 tree to a callback. Then come the TestVehicleList slots, from compareFoldsOnlyAsciiLetters and its data function through f1ShowsHelp. Every one of these opens its body on the signature line.

The need is purely about layout. The booking list window, its tests and the booking sort code are getting the function brace on its own line, and this file should match. I apply the rule to function definitions only, which means free functions, the constructor and member functions of Fixture, and the test slots. Struct definitions such as Fixture and Vehicle keep the brace on the same line. So do lambdas, like the one passed to expectModal inside open and the ones inside the tests, and so do control-flow blocks. That matches the other files. In the booking list window, the buildToolbar lambda keeps its inline brace, and the loops in setBookings and rows keep theirs.

I could run a project-wide formatter with a new config and let it rewrite everything. But that could also rewrap long argument lists, such as the QPoint arithmetic in clickHeader or the chained newRow calls in the data functions, and reorder nothing useful. I only want the brace placement. So I keep the edits to exactly the brace move, and every body line stays byte-for-byte. That keeps the change easy to check as no-op.

There are edge cases. The Fixture constructor is explicit and indented inside the struct, so its brace goes on its own line at the member's indentation, four spaces, not at column zero. The same applies to open. The std::function parameter in open contains parentheses and angle brackets, but that does not matter because only the trailing brace moves. Data functions like choosingWithoutSelection_data are ordinary definitions and get the same treatment. Member initializer lists are not present here, though the booking window constructor shows the pattern of putting the brace after the initializer line.

Nothing else needs to change to compile. Headers with declarations only are probably unaffected, though any inline definitions in headers elsewhere might deserve the same pass later. I should check whether a clang-format file exists and whether its brace-wrapping setting for functions agrees with this style. If it does not, a later format run would undo the work, so that probably needs updating alongside.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing test passes with identical expectations. That includes the ASCII-fold comparison rows, plates sorting umlauts after Z, sort state surviving a reopened window, duplicate plates showing the first vehicle, choosing without a selection, printing rows in shown order (skipped when pdftotext is missing), a cancelled print printing nothing, and F1 requesting help topic 60. A whitespace-insensitive comparison of the file before and after should show only brace moves.